Every message the threaded spool committer writes creates its own staging file. File creation is part of the critical path of each commit. We want message writes to skip that creation cost while keeping the all-or-nothing guarantee and durability. Leftover empty files must never show up as stale messages.

Today ThreadedSpoolCommitter::Finish calls WriteJob, which calls WriteNewSpoolFiles. That stages each file through SpoolWriteBatch::Stage, which calls WriteDurableNew on a fresh staging path. After that the file is renamed and its folder flushed through the shared FolderFlush. So each message pays for a file creation on the worker. I'll have the committer own a pool of pre-created empty staging files per folder, sized to the worker count. Stage writes into a taken blank with WriteDurable instead of creating one. Refilling the pool happens before Place(), so the folder flush that follows also makes the new blanks durable, and no extra flush is needed. The inline committer keeps the old path because the blanks parameter defaults to null. This is simpler than adding a per-worker scratch directory.

Edge cases: an empty pool falls back to the normal staging path. A blank is ours alone, so EEXIST handling only applies to created files. RemoveStaleStagingFiles must still delete leftover blanks, but report them only when they hold bytes, meaning a write was interrupted. Tests should pin down that unused blanks vanish silently, that partly written blanks are reported, and that later jobs write into blanks made by the first.